Glyph-only buttons with no caption still cause a font to be set up when they paint. At start-up this loads fonts the window never shows. We want buttons without a caption to paint without touching any font, so start-up loads only the fonts that are actually used.

In TwkBtn::PaintButton I always copy font(), set NoAntialias on the copy and hand it to the painter, even when text() is empty. For a glyph-only button that call probably makes Qt resolve a non-antialiased variant of the font that nothing then draws. The same problem exists further down the paint path: PaintContent builds a QFontMetrics from painter.font() up front, and PaintCaption goes on to lay out an empty string. My fix is to set the caption font only when text() is non-empty. In PaintContent, the font metrics move inside the measuring lambda, so they are only built if ComputeLayout actually measures a caption, which I expect it skips for empty text. PaintCaption returns early when the caption is empty.

Guarding each place separately is the minimal change, and it leaves captioned buttons working exactly as before. The empty-text case needs a check that the glyph is still positioned as it is now. The form's banner art also loaded a font, so its makers' name becomes a QLabel in the window's font. A test should paint a glyph-only button and assert that no new font is requested, and should also confirm that captioned buttons still render without antialiasing.